When commissioning tunes the speed or position loop, the user is never told how much phase each drive biquad filter in use takes at the chosen crossover. A filter can quietly hold the loop's bandwidth down. The run should name each costly filter and say what crossover the loop would reach without it, so the user can weigh whether that filter is worth keeping.

Today the margins header only gives margins, and the passband record holds crossover, margins and damping results, with nothing on filters. Filters in slots BQ1 to BQ3 sit in series with the rest of the loop. Their lag at crossover is therefore the ratio of the open loop with the slot to the open loop with the slot passing its input through. I want to compute that ratio rather than design each filter's response separately. That way the model's own breaking of the loop decides which slots the loop actually runs. A speed-reference slot drops out of the speed loop on its own, and I skip costs under 0.01 degrees.

Slots are assigned in order: first SPDREF_BQ_INI, then IQREF_BQ_INI, then ASPD_BQ_INI, and never past kBiquadSlotCount. Passing a slot through means SF 2, B0 2^30, and the other coefficients 0. Callers then record the costs and rerun the passband search, for each slot above 10 degrees, without that slot alone. A test should check the example's 200 Hz current-reference low-pass against its analytic bilinear phase at several frequencies, and should find no cost once that slot is bypassed.